The documentation of the reply size limit in CuiSvrSession is vague about what it counts. It should say exactly which bytes of a text reply or a binary frame count against the limit. Callers and maintainers need to know when a large map or long text ends the session with an error.

Right now the comment on maxReplySize says that a reply larger than the limit ends the session with an error, and gives the sizing rationale. It leaves open whether the prompt, a binary frame's length field, or the information text count toward that size. The intended meaning is that every byte the server sends for a reply counts. For a text reply that is the reply plus its prompt. For a binary frame it is the length field, the payload, the information text and the prompt. I'll state that in the comment and keep the sizing rationale: 4096 x 4096 doubles plus a megabyte for everything else. The constant keeps its value.

The comment is only accurate if the reply-reading code in the session enforces the limit that way, so I still need to check where the accumulated size is compared against maxReplySize. A test should pin the boundary: a frame whose total bytes, prompt included, equal maxReplySize is accepted, and one byte more ends the session.